The CLI tests for params, scope and argument parsing each build their own copy of the same "split the line into words, parse the options, run the program, capture out and err" routine, along with their own result struct. This duplication lets the copies drift apart and makes every new CLI test longer than it needs to be. One shared way to run a CLI command line from a test is wanted, so each test says only what is particular to it.

Today the params test's Run builds a word vector. It holds "--device" and the simulator's slave path when withDrive is set, then "params", then the line split on whitespace through an istringstream. It calls ParseCliOptions and returns kExitUsage with the error text if parsing fails. Otherwise it runs RunCli into two ostringstreams and packs status, out and err into a local Outcome struct. The scope test has the same body with "scope" in place of "params" and the device words always present, and the main CLI test keeps its own Split helper. I plan to move all of this into one helper that takes a fixed prefix of words and the free-form line, with a shared outcome type. In this file I alias that type as Outcome so the existing assertions on o.status, o.out and o.err stay as they are.

The helper has to behave exactly as the inline code did. The prefix words come first and are never split. A failed parse gives kExitUsage, an empty out and the parser's error as err. The withDrive=false case, which is used for diff, must still pass only "params". Once the split moves into the helper, this file's sstream include can go. CliCommands.h and CliOptions.h are probably reached through the new header, so that needs a check. The existing params tests passing unchanged is the check that the shared helper keeps the old behaviour.